The Info toolbar's status fields wait on their own frame pacer before showing new text. Now that the braid is revealed a few rows a frame at a chosen pace, that extra delay can put the counters out of step with the picture. Each displayed frame should show the counters of the last change drawn.

Today CStatusField::Write stores the text. If it has changed, it calls m_pacer.Present(), and the CFramePacer later calls setText within a frame. This pacing made sense when every change was presented at once. The views are dropping their pacers, though: CChildView and CFullScreenWindow now keep a CRevealedSurface, and Present reveals a given number of pending rows. So the animation loop now owns the frames, and it will write the fields once per displayed frame. A second pacer inside the label would only add a lag behind the braid it describes.

I'll drop the pacer and the CFramePacer include, and have Write call setText directly. I'll keep the early return for unchanged text, so an identical label is not laid out and repainted again. Text() still returns what was last written. CFramePacer may have no users left; that still needs a look. A test, frameWritesStatusFields, should pin down that after a frame the fields hold the counters of the last change drawn.